When a query runs against stock SQLite through the ODBC driver, ttoc() and dtoc() without the argument 1 are refused, with an error saying the driver cannot show the user's own date format. Only the form with 1 works there, while the SQLite adapter accepts both. Queries that compare against dates in the user's format, Dutch or English, should select the same rows on every adapter. A blank date should still read as empty text.

Today, in the translation for stock SQLite, StockCalls turns ttoc and dtoc into a CASE. A blank value gives '', and anything else gives strftime with %Y%m%d%H%M%S or %Y%m%d. Any call without a literal 1 as its second argument throws. The cause is that this translation has no idea which format the user expects. Stock SQLite behind the driver has no functions of ours to fall back on, so the format has to be written out in plain SQL. The connection already carries a Locale, so I pass a pointer to it from OdbcRecordSet::Load into TranslateQuery, and from there into StockCalls. When no locale is given, the call is still refused, with a reworded message.

I build the user's text from strftime pieces. Day and month are cast to INTEGER so they have no leading zero. The locale decides whether the day comes first and which separator to use. For English the time needs a 12-hour clock with AM/PM. I keep the one CASE around both branches, so a blank date still yields '' and not NULL. The test should cover both locales. For Dutch, 9:05:07 and midnight as 0:00:00, and dtoc matching rows 1 and 2. For English, 9:05:07 AM, 11:59:59 PM, and midnight as 12:00:00 AM, which are the awkward edges of the 12-hour clock. Also dtoc(d) = '' picking out the blank row.